Opening an atomic output file can fail, yet callers today get a half-built object and must remember to check its error string before using it. One forgotten check means writing to an object with no open file. Make a failed open impossible to use by mistake, and make the failure reason easy to pass on.

In rewriteFrames I currently construct an AtomicOutput on the clip path, check atomic.error() for emptiness, and only then take device(). The constructor stores any failure in error_ and leaves fd_ unset, so an instance can exist without an open file. Opening is moving to a factory that returns a Result<AtomicOutput>. Once that lands, the bare constructor check here no longer compiles. So I call AtomicOutput::open(clipFile) and, on failure, pass opened.error() to unchanged(clipFile, …) as before. On success I bind a reference to opened.value() and keep using atomic and out as they are. Binding a reference rather than moving the object out means the destructor's discard still runs when the Result goes out of scope.

The error text reaching unchanged() should stay "it is a folder" or the system error. A test should pin down that a failed open returns that failure and leaves the clip untouched. Every other AtomicOutput caller needs the same rewrite.